Models whose hidden or softmax layers carry quantized weights cannot be loaded: decoding refuses them and logs "Unsupported quantization type". These layers should now be served in quantized form like other parameters, so such model files must decode and run, giving smaller models.

Right now Decode walks every hidden layer and the optional softmax, calls MatrixQuantType on each, and returns false for any type other than 0. The comment explains why: the type accessors for hidden and final layers end the process on any non-float32 type, so the file is turned away early instead. Once those layers can be served quantized, this guard becomes the only thing blocking valid files. The fix is to drop it, not to widen it to a list of allowed types. A second list here would have to be kept in step with the accessors.

That only works if the hidden and softmax type and weight accessors really handle quantized types now. They must no longer abort, and they should probably still reject an unknown type cleanly. I still need to check that. The shape check that follows runs before the quantized copies are released, so it must also cover quantized hidden and softmax matrices. Tests should decode and run a model with quantized hidden and softmax layers and match its float32 output within tolerance. They should also confirm that a file with a bad type or shape still fails Decode instead of crashing.